When an unfinished switch is recovered, the registry keys the switch changed for the current user are put back wherever HKEY_CURRENT_USER happens to point for whoever runs the recovery. If another user recovers, or the original user has signed out, that user's catalogue is left naming a version that is no longer live. Recovery should restore those keys into the hive of the user the switch acted for. If that hive cannot be loaded, recovery should leave the journal alone and tell the person which account and hive are missing.

Today the journal records keys of the current user under HKCU, so `RecoverUnfinishedSwitch` undoes them in whatever HKCU the recovering process has. That may be the wrong user's hive or nobody's. I will have the journal writer remember the SID of the hive HKCU maps to when `Begin` runs. Each MoveTree, CreateKey and WriteValues record then names its current-user keys under HKU with that SID as the first component. HKCU records written by earlier versions still read back as the current user's.

Recovery then gathers the HKU hives named by records that are not yet settled. It checks each one with `KeyExists` and loads any that is missing. If one cannot be loaded, I stop before undoing anything. Undoing only the rest would leave a half-restored state, so it is better to keep the journal and report. That needs a new HiveMissing result in `RecoveryReport`, with the hive's SID and account name, and a localized message. The header comment must also say that recovery now waits in this case. The journal round-trip test should expect the current user's keys to come back as HKU plus `CurrentUserHive()`.